Scripts discover the available verbs by reading keldoran-tool's top-level usage text, then call each one with --help. Today not every listed verb answers --help cleanly. Each should exit with status 0, print its own usage starting with "usage: keldoran-tool <verb>" on standard output, write nothing to standard error, and create no files. That way scripts can rely on it.

The top-level --help prints usage lines of the form "keldoran-tool <verb>", some of them with an extra sub-word. Scripts parse those lines to learn what the tool can do. What I need to pin down is that every verb found this way behaves the same on --help: exit code 0, its own usage printed to stdout beginning with "usage: keldoran-tool " followed by the verb, empty stderr, and nothing written into the program folder. Probably some verbs currently treat --help as an unknown argument, print to stderr, or start work and create files. The per-verb argument handling still needs checking so each one short-circuits on --help before doing anything else.

In the test I derive the verb list from the real usage output with a regex that allows leading spaces, an optional "usage: " prefix, and up to two lowercase/hyphen words. I don't hard-code the list, so a newly added verb is covered automatically and cannot silently skip help support. To stop a broken parse from passing on an empty list, I assert at least four verbs are found. Two-word verbs are split on the space before "--help" is appended. SCOPED_TRACE names the failing verb. At the end I check that ProgramFolder() is still empty, which catches any verb that writes files.